Snapshots in the store record only the model and slave ID. They do not record which named drive on the line they were read from. With several drives on one line, the snapshot list cannot tell them apart, and a user cannot ask for one drive's snapshots alone. Each snapshot should carry the drive's name. The list should also accept a drive name to filter by, ignoring case.

Today a table read fills the snapshot's name, model and slave ID, and the store saves only those. The /snapshots/ listing returns every snapshot with no way to narrow it. The station already knows the current drive, so the read can stamp that drive's name into the snapshot. That means a nullable drive column in the schema and in the insert and select column lists, plus a "drive" field in the JSON. Files made before drives had names need the column added when they are opened, and their old snapshots carry a null drive. A null drive never matches a filter, but it still appears in the unfiltered list. Filtering belongs in ListSnapshots: when the request has a drive parameter, compare lowercased UTF-8 names, since the names are Cyrillic and a plain ASCII tolower would miss them.

This handler-side test should read once under the default drive, rename it with /setdrive/ to "Вентилятор", then read again. It should check four cases. The unfiltered list has both names, and given the expected order the newest comes first. A lowercase "насос" finds the capitalised drive. The exact name finds its own snapshot. An unknown name yields an empty list. It needs a temp-dir-backed store with an explicit close.